The two kernel-replay benchmarks are near copies of each other. One cuts the saved finishing sub-steps one by one and the other cuts them move by move in passes. Each reads the saved steps file, loads the settings, tool table, controller and machine definitions from the 0.1 folder, sets the thread count, rebuilds the work and replays. Only the replay call differs. Any fix to the shared setup has to be made twice, and the two can drift apart. That would quietly make their timings stop being comparable. The wanted outcome is the same benchmarks, names, arguments and counters, with one copy of the setup.

Right now BM_FinishingKernelAlone and BM_FinishingKernelInPasses each do the same work. They open StepsFile() and skip with "run BM_FinishingRecordSteps first" if it is missing. They fread SavedStep records into a vector, point g_CmdIniFile at the qumbra.ini in Folder("0.1"), and call LocateIniFile and ReadIniSettingsFile. They skip if ReadToolTableFile does not return 1, then read the controller and machine files. They call SetCuttingThreadCount from state.range(0). Then they loop, pausing timing around RebuildWork. Afterwards they reset the thread count to 0 and report "peak MB" and "removed mm3". The only difference is that one calls ReplaySteps and the other calls ReplayStepsInPasses. The second benchmark exists to compare against the first, so a setup difference between them would undermine what it measures.

I'll pull the body into one helper that takes the benchmark state and the replay routine. Both replay functions take a const vector of SavedStep and return the removed volume as a double, so a plain function pointer fits. I could use a template or std::function, but a function pointer is the simplest and is called once per iteration, outside anything hot. It is inside the timed work, but not in a way that matters at this scale. Another option is Google Benchmark's BENCHMARK_CAPTURE. But that changes the registered benchmark names, which would break anyone filtering by the current names. Keeping two thin named wrappers keeps the names, the registered arguments (1 and 8 threads for one, 1, 2, 4 and 8 for the other) and the units exactly as they are.

The comment about reading the definitions "as the driver reads them, without a run" belongs on the helper now. I'll move it up and also say that the replay cuts the steps either one by one or move by move in passes. The existing comment above BM_FinishingKernelInPasses stays where it is, since it still describes that benchmark's comparison.

Edge cases carry over unchanged because the body is moved, not rewritten. The early returns on a missing steps file or an unread tool table still happen before SetCuttingThreadCount. So a skipped run leaves the thread count untouched, as it does today. The timed region still covers only the replay call, and RebuildWork stays outside it. I should check that ReplaySteps and ReplayStepsInPasses are non-overloaded free functions with exactly that signature. Otherwise taking their address would be ambiguous or would not compile. Nothing outside these benchmarks should need to change.

There is no test as such. What to confirm is that both benchmarks still register under their old names with the same thread arguments. Each should still skip with the same message when BM_FinishingRecordSteps has not been run. For a given thread count, the "removed mm3" each one reports should match what it reported before the refactor.